When the real-time refresh timer fires and the refresh raises an error, nothing catches it inside the timer's slot, so the failure escapes. A failing tick should show a plain message and let real time go on. Ticks must not pile up while an earlier one is still open. The monitor's host should also use the same busy-flag handling as the view's other panel operations.

Today the monitor's timer calls Refresh directly. An exception from a refresh therefore leaves a Qt slot with nothing around it. Switch claims the busy flag by hand: it calls host_.SetBusy(true), wraps ApplySwitch in try/catch, and repeats the SetBusy(false) and RealTimeSwitched calls on both paths. IRealTimeHost declares its own Busy and SetBusy, which duplicates what the other page hosts need. I'll derive IRealTimeHost from IPanelOperationHost and let a TPanelOperation own the flag. A qScopeGuard declared before the operation reports RealTimeSwitched(on_) after the flag is given back, including when the switch raises. If the operation can't be acquired, I dismiss the guard and return on_.

For the timer I'll add RefreshTick. It runs Refresh under GuardSlot, so a failure becomes a message box, and a refreshing_ flag skips re-entrant ticks that arrive while that box is open or events are processed. Refresh stays public for direct callers and tests. The test hosts move to TestOperationHost and now need the progress and poller, so the sim test constructs progress before the host. Tests should cover a throwing switch still reporting the switched state and clearing busy, an unacquired operation doing nothing, and a failing tick not stopping real time.